Reports opened from the program shell and the schedule profile editor don't say which host system they work against. They fall back on whatever the process treats as the current system. With more than one system in the system list, a report or an edited collection profile can end up talking to a different host than the one the user has selected. Reports and the schedule editor should always use the system that is active in the shell when they are opened. That keeps results and saved settings tied to the host the user is looking at.

Today the four ActivateReport entry points in ProgramShell build a launch request from the report name, OdbcDataSource, group, root and table. ActivateReport4 also passes TReportChild::Source::Analysis. None of them names a connection, so the report child has to find one on its own, probably through a process-wide current system. The scheduleProfile callback in toolContext builds a TCollectOptionForm with only a parent widget, so that editor also has no explicit connection. ShellWindow already stops reading ActiveSystem::connection() and fills ToolContext::connection from SystemList->ActSystem(), and it binds CheckPTF to that connection. ProgramShell needs to do the same.

The report request gets a connection member after the source. Because of that, the three catalogue launches can no longer leave the source defaulted: they must spell out TReportChild::Source::Catalogue and then pass SystemList->ActSystem(). I read the connection at call time rather than capturing it once. The user can switch systems between opening two reports, and each report should follow the current selection. For the schedule editor, the lambda captures context.connection next to the program library and hands it to the TCollectOptionForm constructor. I still need to check that context.connection is filled in ProgramShell::toolContext before this lambda is built, the same way ShellWindow fills it. Otherwise the capture is empty. TBsSysList has to be included for the ActSystem() calls.

ActSystem() can presumably return null when no system is connected. I need to check that the report child and the form handle a null connection gracefully rather than dereferencing it. Also, SystemList itself must be valid whenever these slots can fire. A connection captured in the scheduleProfile lambda could outlive the system if it is removed from the list while the callback is held. That needs a look, though the editor is modal and short-lived.

Tests that build report requests directly must now supply a connection. The TReportChild security-report test passes m_host->connection(), and the explain-window fixture gains a connection() accessor returning its main window's active system. A test should confirm that a report launched from the shell runs against the shell's active system, and that the catalogue and analysis sources still reach the right path.